The dialog text-fit checks only work for Tavrin today. Another program's dialog is about to get the same check, and that dialog has a drop-down list. Controls of that class are skipped without notice, so a translation too long for the visible field would pass. I want drop-down lists measured like the other controls. I also want the language list and the resource-only program loading to be usable by more than one test program, so a second check doesn't copy them.

In the text-fit code, LayoutOf gives a checked flag, a usable width and DrawText flags for the control classes it knows. Any other class falls through to {false, 0, 0}, which means "not checked". A ComboBox lands there, so its text is never compared with its width. A drop-down list shows one entry on a single line beside its arrow button. So the usable width is the control's width minus SM_CXVSCROLL for the arrow, minus a few SM_CXEDGE borders, which matches how the edit case is handled. The flags are DT_SINGLELINE | DT_NOPREFIX, because a list entry neither wraps nor treats "&" as a mnemonic. The class comparison is case-insensitive, like the others. If Tavrin's dialogs have combo boxes, its existing test starts checking them too, and that needs a look.

Languages() and LoadProgram() are private to the Tavrin test file. Languages reads TAVRIN_PSEUDO_LOCALE directly, and that macro belongs to Tavrin's build. The shared version takes the pseudo-language choice as a bool, so each test passes its own build flag. LoadProgram moves unchanged and gets a clearer name. It still loads the image as a resource-only library from the test executable's folder. The header now includes UniqueHandle.h for UniqueModule, and the implementation includes LanguageCatalogue.h. The Tavrin tests call the shared versions.

The Tavrin tests should still pass unchanged. A combo box whose text is wider than its field, minus the arrow, should be reported. The language list should start with English, followed by every translation, with the pseudo-language last and only when requested.